The app's RTSP requests reach the relay two ways, on its tunnel connection and as channel-5 packets, and each way has its own full copy of the request state machine. The copies have already drifted in small ways and every fix has to be made twice. The close notice sent to the loop is also written out by hand in three places. I want one state machine that serves both paths, keeping each path's real differences exactly as they behave now, and one place that sends the close notice, so the two paths cannot diverge again.

Today p2p_tunnel_rtsp_cmd_pars and p2p_rtsp_cmd_pars each parse the method, record it in cur_rtsp_cmd, log it, and switch on r.state through OPTIONS, DESCRIBE, SETUP, PLAY and the playing state. Side by side, they differ in only six places. The OPTIONS check uses RTSP_TUNNEL_URL_PORT on the tunnel path and 54784 on the channel path. A stale camera connection is dropped through drop_camera_on_loop on one path and by hand on the other: unlock, event_del, relock, then close the fd only if r.cam_fd still holds it. The tunnel path tries connect_camera twice and releases the app's connection on failure, and on success adopts conn as tunnel_conn and sets vrecover. A channel PLAY also writes the "device-V:port@A:port" line to the app on TUTK_CH_LIVE. media_channels_on is called quiet on the channel path. Only the tunnel path sets app_teardown on TEARDOWN.

Separately, the RTSPCLOSE block (build the text, print it with a tag, send_rtsp_ctrl_cmd, close_ctrl) is repeated in camera_gone with tag 2, rtsp_buffered_on_error with tag 3, and rtsp_channel_request with tag 1. I'll pull it into one helper that takes the tag, so the log lines stay the same.

For the state machine, I'll write one function templated on a path type. The differences that are fixed per path (port, quiet flag, whether TEARDOWN marks app_teardown) become static constexpr members, so the shared code reads them at compile time. The behavioural ones (drop_camera, connect, playing) become member functions. A runtime flag or a pair of function pointers would also work, but the channel path's drop needs the caller's Lock, to unlock it around event_del. The tunnel path needs conn and has to report back that it released it. So the paths need state, and a small struct holding a Lock reference or a conn pointer carries that state naturally. A virtual interface would add nothing, since each caller knows its path statically. p2p_tunnel_rtsp_cmd_pars keeps its signature and returns false when the path reports the connection was released. p2p_rtsp_cmd_pars keeps taking the lock and hands it to its path.

Some things are not a pure move, and I have to check them. The shared code calls drop_camera before rtsp_camera_reset and open_ctrl, as the channel path always did, so on the tunnel path drop_camera_on_loop now runs before the reset and open_ctrl rather than after. I need to confirm it doesn't depend on state those two set up. Also, on the channel path the empty-method check now happens after the lock is taken rather than before. That's harmless but slightly different. Case 1 and case 2 in the tunnel copy need one last comparison against the channel copy before I drop it, to be sure they really match. In kStatePlay I'll compute isPlay once and call path.playing only for PLAY, not for a SETUP in that state, which matches the old channel branches. Both old branches there called media_channels_on the same way, so they collapse into one.

The channel drop keeps its re-check of r.cam_fd == old_fd after relocking. The loop may run while the lock is released, so the fd could have been replaced in between, and that check has to stay. The tunnel connect still clears tunnel_conn and tunnel_fd only if they point at this conn, and still sets close_req.

Tests should drive both entry points through a full OPTIONS→DESCRIBE→SETUP→PLAY→TEARDOWN sequence. They should check that OPTIONS is accepted only with each path's own port, and that the ports line goes to the app only on a channel PLAY. app_teardown should be set only on the tunnel path, and the quiet flag should reach media_channels_on only on the channel path. They should also check that a double camera-connect failure releases the tunnel connection and makes p2p_tunnel_rtsp_cmd_pars return false, and that the close paths log their tags 1, 2 and 3 unchanged.